The vault accepts only version 1 envelopes, so clients cannot store a ledger document that was compressed before sealing. The vault should also accept version 2 envelopes, which mean "compressed document". It should keep them exactly as they were sent and check them as strictly as version 1. A version 2 envelope may only carry the "document" purpose. Any other version, or a data key marked as version 2, must still be refused.

Today isValidEnvelope refuses any envelope whose "v" is not the integer 1. appendEnvelope also writes a literal "v":1 when it rebuilds the compact JSON. So even if validation let version 2 through, the stored envelope would go back to the client relabelled as version 1, and the client would then try to open a compressed payload as raw. Both places need to change. The check should accept 1 or 2, keeping the existing isInteger and isLargeUnsigned guards so that 2.0 or "2" still fail. appendEnvelope should emit the version from the value instead of the constant. This is fine because only validated envelopes should reach it, though I should confirm that. I considered adding a separate compression member. The header comment fixes the envelope at exactly ten members, so I put the meaning into the version instead and leave the shape alone.

The one new rule is that version 2 requires purpose "document", because a data key is never compressed. I check this after the purpose check has already confirmed it is a string. The header comment needs to describe both versions. The test should store a version 2 envelope and read it back byte for byte, then save version 1 after it. It should reject version 3, 2.0, "2", a version 2 data key, wrong epoch or revision, an extra member, bad nonce encoding and oversize ciphertext.